When an English verb like "try", "begin", "decide", "agree" or "hope" is followed by "to" plus a verb, the Azerbaijani output should put the infinitive in the dative, -mağa/-məyə, before the governing verb. Examples are "qapını açmağa çalışdı" and "qalmağa qərar verdik". Today only the plain -maq form (after "want") and the accusative -mağı/-məyi (after learn, like, love) are covered. Dative-governing verbs need the same treatment, and a few more "want" sentences with other subjects and verbs should be confirmed to work.

Right now the translator handles "to" + verb after a verb by making the infinitive the object of the verb before it. It stays in that verb's clause, ahead of it. The form is bare -maq ("almaq istəyirəm"), or -mağı when the head verb governs the accusative ("üzməyi öyrənir"). Anywhere else, "to" is still read as the dative preposition. Verbs that govern the dative, like çalışmaq, başlamaq, qərar vermək, razılaşmaq and ümid etmək, have no case of their own here. So "He tried to open the door" probably comes out in -maq or -mağı, which is wrong.

The natural approach follows the accusative one: each head verb carries its government in the shipped data, and the infinitive takes the dative suffix with vowel harmony (açmağa, etməyə). I'd rather not special-case English verbs in code. The accusative mechanism already suggests a per-verb case, and dative is just another value of it. Some edge cases need care. In compound verbs the light verb takes the ending ("qərar verdik", "kömək etməyə"). The infinitive's own arguments should keep their cases inside the phrase ("qapını", "bizə"). A plural subject should show agreement ("razılaşdılar", "ümid edirlər"). The present tense of "hope" should come out as "edirlər".

The tests should fix the dative output across past, present, compound heads and an infinitive with its own object. I'll also add "want" sentences with a plural subject and different verbs ("gəlmək istəyirlər", "işləmək istəyir") so the bare -maq path stays covered. The file's header comment needs to mention the dative.